The Windows audio plug-in cannot play MP3 today, even though the public header promises MP3 alongside Ogg Vorbis and WAV. Songs that users point at in MP3 fail to load. We want MP3 (Layer III) to play on Windows through the system's own decoder, at its right pitch, whatever the sample rate, channel count or MPEG version, and also behind an ID3v2 tag. Files that are not MP3, are cut short, or are Layer II must still be refused with a format error. The Windows plug-in tests should prove all of this against the captured speaker output.

Right now the Windows decoder selection only knows two marks. It recognises "OggS" for Vorbis and "RIFF" for WAV. Anything else gets nullptr, and for a file the handle is closed first. MP3 has no fixed mark, so the fallback has to be an MP3 decoder that goes looking for frames. It either finds them or refuses, and when it refuses, the caller still reports a format error. That decoder wraps the system's MP3 codec. The header comment should say that on Windows this covers Layer III only, because the system's decoder offers nothing more.

The plug-in test file holds a lot of capture machinery of its own: the Capture class that reads ALSA's WAV output, WaitUntil, and Environment for SKYLOOM_SOUND_CAPTURE. The Linux-side test and this one also both list the same "every call fails before init" table. Adding pitch checks would make the Capture class grow further. So I move it into a shared Windows test support header, and tests then use Capture, CapturePath and sound_capture::WaitFor. The call table moves into a shared CallEveryOperationBeforeInit that takes the nonexistent path each platform wants. That helper needs to return items with `what` and `succeeded`, the way the loops read them. The <chrono>, <thread> and wide-text environment code then drops out of this file.

Volume alone cannot catch a stream decoded at the wrong rate, so the song test needs a pitch check. The new capture support probably offers a Frequency(from, to) estimate. I check 440 Hz within 10 over the first half second after the song becomes audible. Each tone case must start in silence or after the same tone; otherwise leftover queued sound of another pitch would blur the estimate. That is why the soundtrack comes last and gets a hertz of 0, meaning no pitch check. The WAV sines grow from 0.3 to 1.0 seconds so there is half a second of tone to measure. The silence window shrinks from 0.5 to 0.4 seconds so it still sits after the song within the 1.5 seconds I wait. SCOPED_TRACE carries the path and the looped flag, which replaces the repeated "<< path".

For the MP3 cases I use sox-made tones that ship beside the test binary in test-music. There is one at 44100 Hz stereo, one at 22050 Hz mono and one at 8000 Hz mono, so that MPEG-1, MPEG-2 and MPEG-2.5 each get played. There is also a copy behind a hand-built ID3v2.4 header. Its size bytes 0x0f 0x50 are synchsafe and give 2000 bytes, which is followed by 2000 zero bytes of padding. The decoder must skip the tag rather than treat it as garbage. A looped MP3 must stay audible.

The refusal test gains three cases. A text file named .mp3 must fail with SKYLOOM_AUDIO_ERROR_FORMAT and not be mistaken for frames. The second is an MP3 cut to 300 bytes, less than one 417-byte frame at 128 kbit/s. The third is an MP2 file, which the system decoder cannot handle. I also check that the tone file is large enough that the cut is meaningful.

The process-starting and test-helper changes elsewhere, with the show flag and the "player" mode, belong to a separate piece of work and do not touch this file.